Three IRC line-handling source files each carry a private helper that fills a ServerEvent with nick, channel, text and similar fields and then posts it to the GUI thread. The copies already differ. One accepts extra and host, one does not. The mode handlers pass the gated wrapper by hand, while the others take the body as a template argument. A fix or a new field has to be made three times, and the copies keep drifting apart. I want one shared way to post a server event that every handler file uses, and the handlers should behave exactly as they do now.

Right now this file has its own anonymous-namespace template `post<Body>`. It takes conn, ref, nick, and an optional channel and text. It calls `server_event_for(conn, ref)`, sets the three fields, and hands `gated_server_event<Body>` to `post_event`. A sibling file has a near copy that also accepts `extra` and `host`, although there channel has no default. The mode file has a non-template `post` that takes the function pointer directly and requires channel and text as plain strings. They all do the same job with slightly different shapes, and that is why they drift.

I will put one template, `post_server_event<Body>`, next to `gated_server_event` and `server_event_for` in the shared header, since both things it calls are declared there. It takes the widest signature among the copies: nick is required, and channel, text, extra and host default to `std::nullopt`. It sets all five fields and then posts through `gated_server_event<Body>`. I will make it a template on Body rather than copy the mode file's function-pointer form. That keeps the gate tied to the body at compile time, so no caller can post an ungated function by mistake. The mode file already passes `gated_server_event<on_mode>` anyway.

In this file every call just gets renamed: `presence`, `room_refusal`, `numeric_no_such_nick`, `numeric_nick_change_refused`, `numeric_watch_full`, `numeric_access_too_low` and `numeric_cannot_kick`. The default arguments line up with the old ones for channel and text. The only new behaviour is that `extra` and `host` are now assigned `std::nullopt` explicitly instead of being left alone. If `server_event_for` already hands back an event with those fields empty, nothing changes. I should still check that, because an event that somehow came back pre-filled would now be cleared. The sibling file keeps its argument order, so the join, part and ctcp callers only need the new name. In the mode file, `std::string` values now convert into the optionals, which works fine.

Edge cases: `room_refusal` is itself a template on Body and forwards it, so the new template has to be usable from another template, which a plain function template is. The header has to include `<optional>` and `<string>`, and it has to declare `post_event` before the template body is parsed. I need to check that its includes cover all of that. Each of the three anonymous-namespace helpers must go away, or an unqualified call could become ambiguous or quietly pick the old one.

For tests, I would pin down that a posted event carries exactly the fields the caller passed and nullopt for everything else. In particular, presence should put "1" or "0" in text, watch-full should put the first word in nick, and the mode events should put the channel without its leading '#'. Each body should still run only through the gate. Since this is a refactor, the existing handler tests should pass unchanged.